On macOS, reserving room for a file fails outright on file systems that cannot preallocate, such as network volumes or FAT. There it should instead just extend the file to the wanted length, as Linux does. The size limit should still be checked before any of the old content is touched.

Today reserveFileRoom fills an fstore_t with F_PEOFPOSMODE, offset 0 and a length of the difference between the target and the current st_size. It then calls fcntl with F_PREALLOCATE and returns errno the moment that call fails. Only after that does it ftruncate to the target length. File systems without allocate-ahead support answer ENOTSUP, so reserving room fails on them even though plain extension would work. On Linux, posix_fallocate falls back to extending the file when the file system cannot allocate, so the two platforms behave differently.

I will treat ENOTSUP from F_PREALLOCATE as acceptable and go on to ftruncate. Every other errno still returns as before. I am not dropping preallocation altogether, because where it works it secures the space up front. ftruncate still runs before any old bytes are rewritten, so a file system's size limit (EFBIG, say) is reported early. A test would be awkward, since it needs a file system that lacks preallocation. At least it should check that ordinary files still reach the requested length.